The CONDFMT range decoder in the XLS reader has its own copy of the Ref8 range parsing. Another part of the reader already parses the same structure. The two copies can drift apart, so bounds handling could differ between record types. There should be one shared implementation of Ref8 reading.

Right now decodeCondFmt skips ccf, fToughRecalc, nID and refBound, reads a count, and then parses each range inline. It reads first row, last row, first column and last column as U16 values, masks the columns to their low byte, and swaps any reversed bounds. The same steps already exist as readRef8, a file-local helper in another reader file that sits near the moniker CLSIDs and parses Ref8 ranges. Keeping two copies means a fix to one, such as the column masking, would silently miss the other.

I'll move readRef8 out of that file's local scope into the file that holds decodeCodePage and the other decoders. I'll declare it in the shared header with a short comment about the reversed-bounds ordering, and have decodeCondFmt call it in its loop. Behaviour should not change. A test should check that CONDFMT ranges with reversed rows or columns, or with high bits set in the column fields, decode the same as before, and that the previous caller still works through the shared header.